When a reply validator registered on an emulated link channel throws during a transaction, the channel is left looking healthy: its error and state do not show that the check failed. Callers that inspect the channel afterwards need the failure recorded, while the exception still propagates to them.

A reply validator is a plain callback, set per channel through SetReplyValidator, and Transact calls it to judge each reply. If the callback throws (here an ERangeError), the exception probably skips whatever code would normally write the channel's error and state. The channel then keeps its previous values, which after a clean start is an error of 0. Anyone checking GetChannelError or GetChannelState later sees no trace of the failed check. I want Transact to record the failure and then let the exception continue. Catching and swallowing it would hide the cause from the caller, so that is not the fix.

The test starts from a clean channel with Status() equal to 0. It installs a validator that always throws, sends a well-formed five-byte frame, and expects ERangeError to reach the caller. It then checks that channel 1 reports link_error::kUnjudged and state 3. The exact place where Transact writes these values still needs a look, so the record is made before the exception is rethrown.